Parsing text that nests elements deeply and then has end tags matching no open element takes quadratic time. A 250,000-deep case runs for hours. Such text should parse about as fast as well-formed text of the same length, and the benchmarks should track this.

Today the parser handles each end tag by walking the whole stack of open elements, looking for one with the same name. A stray end tag like "</b>" under many "<a>" frames finds nothing, so it pays the full depth each time, and deep nesting with stray tags becomes quadratic. I mean to look end tags up by name, so a stray tag costs about the same as a matching one. The semantics must not change: a matching tag still closes the innermost open element of that name and everything inside it, even with stray tags in between.

In the benchmark file I am adding BM_ParseNested. It builds text of equal length at depth 60000, either well formed or with every end tag stray, so the two timings can be compared directly. The unit test should use a much deeper case, check that SetDoc reports not well formed, and check that the text is kept unchanged and can still be walked to full depth. It should also pin down the "<r><x><y></z></x><w/></r>" closing behaviour.